Reading frames from YUV movies is slower than it should be. For every pixel the planar YUV conversion re-checks the bit depth, reassembles wide samples byte by byte, and redoes the same level and matrix arithmetic for luma and both chroma samples. All of that gives the same answers for a given stream. Long or high-resolution clips pay this cost on every frame. Decoding should get faster with output that is bit-for-bit unchanged: the same floats for 8-bit and deeper formats, for full and limited range, and for every colour matrix. Stored words above the format's bit depth must still be handled without fault.

Today `convertYuvRows` splits the frame's rows across threads with `parallelRows`, and each thread calls `convertYuv`. That function asks `codeLevels` for the depth's offsets and scales. Its inner loop reads each sample through a lambda that checks `depth <= 8` and, for wider formats, uses `memcpy` to get a `uint16_t` out of the byte row. It then computes `(code - offset) / scale` for Y, Cb and Cr. It multiplies the chroma values by `crToR` and `cbToB` to get red and blue, and derives green from those. Only the last steps, green and the transfer curve through `linear`, really depend on the pixel as a whole. The per-sample terms depend only on the code itself.

So I want to compute each code's contribution once. Luma as light, Cr's share of red and Cb's share of blue each become a table indexed by the stored word. The pixel loop is then three loads and two additions before green. I am deliberately keeping the same arithmetic inside each table entry: `(code - levels.yOffset) / levels.yScale` for luma, and `crToR * ((code - cOffset) / cScale)` for red, with blue built the same way. That way the red and blue doubles the loop adds to `yv` are exactly the values the old expression produced, and nothing downstream changes. I considered folding more into the tables, such as green, or collapsing offset and scale into a single multiply-add. Both would change rounding, and green needs the red and blue of one pixel together anyway. The transfer curve stays per pixel, as before.

The depth check goes out of the loop by making `convertYuv` a template on the sample type. `convertYuvRows` picks `uint16_t` when `desc.comp[0].depth > 8` and `uint8_t` otherwise, and each row pointer is cast to that type. The old `memcpy` read native-order words, and so does a typed load. This does assume the plane rows are suitably aligned for 16-bit reads, which FFmpeg's frame buffers and line sizes should give; that is worth confirming for any frame not allocated by the decoder.

The tables live on the reader as a mutable member, keyed on depth, `kr` and `kb`, and are rebuilt only when the key changes. They have to be filled before the worker threads start, so `prepareTerms` runs at the top of `convertYuvRows`, outside `parallelRows`, and the workers only read. Since `kr` and `kb` now come from the table key, `convertYuv` no longer takes them as parameters. This assumes one reader is not converting two frames at once from different threads. I should check that the callers never do that.

The table size needs care. A 10- or 12-bit stream stores its codes in 16-bit words, and nothing guarantees the bits above the depth are clear. So the wide tables cover all 65536 word values and the narrow ones all 256, and any word indexes inside the table. Entries above the nominal range simply extend the same formula, which is what the old code computed for such words too. Three 65536-entry double tables are a moderate memory cost, paid once per depth and matrix.

A test should decode a synthetic frame at 8, 10 and 12 bits, in limited and full range, under at least two matrices, and compare every output float with the old per-pixel formula exactly. The frame should include chroma subsampling and words with bits set above the depth. It should also convert frames of different depths or matrices through one reader in turn, to show the cached tables are rebuilt and not reused stale. Alpha handling through `convertAlpha` is untouched and should still come out as before.